Parsing decimal numbers from strings is slower than it should be for the most common input, a plain integer. Short integers such as loop counters and indexes go through the full general digit scan every time. They should parse quickly, giving exactly the same values as before.

Today dec_parse skips leading blanks and returns 1 if nothing is left. Every other input then runs the general scan, which gathers kept digits into a DEC_PRECISION buffer and handles points, exponents and rounding. For an ordinary integer that work is wasted. I considered tuning the general scan, but a separate early path is simpler. After the leading blanks, I read up to 16 digits into a uint64_t, which cannot overflow at that length. I take the path only if at least one digit was read, the digit run ends at a blank or at the end of the string, only blanks follow, and precision is at least 16 so no rounding can occur. The value is then written straight into out's limbs in base kBase, with exponent 0 and the sign already parsed, and the function returns 0.

Any other input falls through unchanged: a 17th digit, a decimal point, an exponent, or text after the blanks such as "12 3". A few things still need a look. For "-0" the sign stays set on a zero value, so I should check how the general path handles the sign of zero. The trailing out-parameter is never touched on this path. I also want to confirm the limb count covers 16 digits. Tests should check that the fast path matches the general path for 0, leading zeros, negative numbers, 16 and 17 digits, trailing blanks, embedded blanks and precision below 16.